When the device keeps transmitting without ever pausing, the routine that flushes stale input before talking to the loader never returns, so the whole tool hangs with no message. The file header promises that every wait on the device is bounded. Draining should give up after a sensible time so the following prompt check can report what the device is actually sending.

Right now drain() loops on read_port with a 100 ms timeout for as long as any read returns bytes, and only then calls purge_port. Each read is bounded, but the loop as a whole is not. A device that streams continuously, such as one stuck in a boot loop or spewing garbage at the wrong baud, keeps every read non-empty, and drain never finishes. That contradicts the header's claim that every wait is bounded. I'll add a wall-clock deadline with std::chrono::steady_clock, which can't jump the way the system clock can, and exit the loop once a fixed DRAIN_LIMIT of 2000 ms has passed. Capping the iteration count instead would tie the bound to how fast read_port returns.

On timeout I still purge and carry on rather than failing inside drain. The prompt check that follows already reads the device and will report whatever it sees, which is more useful than a bare "drain failed". A test should use the pty harness to feed bytes nonstop and check that drain returns after about two seconds. A second test should check that a quiet line still drains after one empty read.